The crosstalk figure from main channel into sub is computed today from the difference level whatever the subcarrier's phase. A receiver locked to the pilot only outputs the in-phase part of the sidebands, so a leak turned against the subcarrier fails unfairly. The judged figure should follow what a decoder outputs. The quadrature part should still be reported, but never judged against the limit.

In make_proof, the Mono stretch sets crosstalk_main_to_sub_db from ceiling_db of sum_level over difference_level. That level is A·g·(L−R)/2 whatever the subcarrier's phase, so it is the sidebands' whole size. A sum leak at 60° then reads about 46 dB, but a decoder outputs only cos 60° of it, about 52 dB. A leak in quadrature counts in full, yet no decoder outputs any of it. The decoder now gives decoded_difference_level (in phase with the reference regenerated from the pilot) and quadrature_difference_level. I take the judged figure from the first and add a crosstalk_main_to_sub_quadrature_db from the second. I keep the value_or(0) fallback, so a missing level still gives the ceiling. Sub to main stays on difference_level.

The text output and the HTML table show the quadrature figure, marked "not judged" and with no limit check. Key needs the new entry. Tests should check the 60° leak passes 50 dB with no failure and that 1 % in quadrature shows about 40 dB in the quadrature figure only. A perfect decode sits at the ceiling, but the recording's dither sets the level measured, so the tests compare against a floor there.